When the main page reports it is ready but the project failed to open, the page currently receives only the "project loading" notification and then nothing else. Its loading overlay stays up indefinitely and the user is never told why. The user should instead see a warning that opening the theme package failed, with a pointer to the error information, and the overlay should come down.

Today SendPageLists evaluates "OnProjectLoading();" in the page and pauses briefly. It then calls BuildPageLists, and if that returns false it simply returns. The comment says as much: nothing follows the first notification when no project is loaded. The page is left waiting on an overlay that never clears, and the user gets no explanation. In the failure branch I want to log an error, show the warning alert built from the existing open-failure message, and then evaluate "OnProjectOpenFailed();" so the page can drop its overlay. I'm reusing the open-failure text rather than writing a new message so the wording matches the other open-failure warnings. The page-side handler for OnProjectOpenFailed probably still needs checking or adding.

The test opens a missing .wtpj and expects that to fail, then fires OnDocumentReady. It asserts that a popup titled 警告 appears and that its message contains "打开主题包失败。" and "查看错误信息". After the alert closes, it expects exactly the two expressions "OnProjectLoading();" and "OnProjectOpenFailed();" in that order, and no lists delivered. Checking the order after CloseWindow matters because the failure notice should reach the page only once the alert has been dismissed.